The randomized draw-list sequence test has a branch labelled "small draws only", but those sequences can still get extra large layer pictures stacked on top. So a frame with genuinely only small draws after the mode and brightness setup is rarely or never tested. Sequences with no large draw should appear more often, and the default run should include enough seeds that the other cases stay well covered.

Right now the generator starts each sequence with Mode(0, 0) and a full-white Bright call, then picks one of seven cases with Below(7). Case 0 is commented "small draws only" but only breaks out of the switch. The loop that follows can still add up to three more pictures from kLayer, kVeil, kHills and kWide, sometimes with a blend Mode change. So the comment does not match what happens, and the real no-large-draw path depends on Below(4) returning 0. I want that path both reachable for certain and weighted more heavily. I'll switch to Below(8) and add case 7 next to case 0. I have to list 7 explicitly, because otherwise it would fall into default and draw kVeil. After the switch, if the list still holds only the two setup calls, I return it at once and skip the layer loop.

Checking the size is simpler than adding a flag, but it catches any case that pushes nothing. I need to check whether case 3 or 4 can ever leave the list at two entries. If one can, it now skips layers too, which is probably fine. Whatever adds the small draws should still run after this function returns, and that needs a look. Since the rarer cases now get a smaller share, I'm raising the default seed count from 60 to 80. ZORNE_DRAW_LIST_SEQUENCES can still override it.